Layers in the display tree can only be drawn by the software renderer today, because each layer is tied to it directly. Layers should draw through whichever renderer made them, software or hardware, so a hardware renderer can draw layers. Each layer should still be able to keep its prepared image between frames when nothing changes.

Right now CLayer holds a shared_ptr to CSoftwareRenderer and owns a CLayerPainter. OnDraw calls renderer_->DrawLayer(info, painter_), which paints into GetDrawSurface(). The layer header includes the software renderer and painter headers, so the display tree depends on one concrete renderer. I could cast an IGraphicRenderer back to the software type, but that only moves the coupling. Instead, each renderer hands out a per-layer drawer. The software renderer's drawer wraps a CLayerPainter, and the painter's cache of the resampled image stays per layer just as before. CSoftwareRenderer::DrawLayer goes away. CLayer and CLayerFactory take IGraphicRenderer, and the layer makes its drawer in its constructor.

Edge cases follow from this. A null renderer or a null drawer means OnDraw does nothing. The drawer holds a reference to the renderer, so the renderer has to outlive it; CLayer keeps renderer_ as a shared_ptr, which probably covers that. CGraphicRenderer forwards to the active renderer. A test should check that a software-made layer still draws into the render target, and that a layer with no drawer skips drawing.